When a partner table is extended with new fields, the rebuilt table starts with a fresh header. The old table's code page mark and reserved header bytes are lost, though a table normally keeps them through every rewrite. Any create error also names the temporary file being written, which the user never sees, not the table they know, such as I_TVEVO.DBF. Separately, a structure whose record length passes 65,535 bytes is written with its length wrapped, and no reader can open the result. It should be refused as a create error instead.

Today DBCREATE checks the field count and the individual lengths, resolves the path, and writes whatever dbf::new_table builds. The error display name is always the file argument with ".dbf" added. new_table sums the field lengths into a 32-bit record length, but the header states it in 16 bits. A long enough structure, with each field individually in range, therefore overflows silently. My plan is to compute the record length through a shared dbf::record_length overload for FieldDesc, which new_table also uses. I compare it against a new kMaxRecordLength of 65535 and report DBFNTX 1004 "Create error" before any file is touched. The check belongs after the display name is chosen, so the error names the right table.

For the header bytes, I don't want DBCREATE to read the old file itself, because the extension flow creates a temp table and then swaps it in. Instead the caller passes an optional Replacing record holding the user-facing name and the Header it already read. That means Workspace needs a table_header() accessor. The extension code grabs the header before DBCLOSEAREA and threads it through write_extended_copy. new_table copies bytes 12..27 and 29..31 from the kept header when one is given, and leaves zeros otherwise. The defaulted pointer keeps every other DBCREATE caller unchanged.

Tests should confirm three things. The extended table's bytes 12..27 and 29..31 should match the original's. An oversize structure should raise the create error naming the replaced table and leave no file behind. Data such as odd stored dates should still come across unchanged.